The readers write fixed class names and id prefixes into their HTML as bare string literals, scattered across their files. Examples are the PDF form-field class, the notice classes and the page ids. The corpus walks that read this output have to repeat the same strings, so a rename on one side breaks the other without any warning. These markers should be defined once and used by both the readers and the walks.

In this file the PDF output writes form fields in three shapes: a button, a text input when Document.FormFieldInputs is set, and otherwise a paragraph holding the value if it is not empty. All three hard-code class="pdfformfield" inside the concatenated markup. The PDF document, PPTX, DOCX and EPUB writers do the same with their own classes and ids. The walks in corpus/walks now pull these names from a shared reader_markup header, so each literal has to be replaced by the shared constant, reader_markup::kPdfFormFieldClass in this file. Otherwise the walks and the readers can drift apart.

I wrap the constant in UString, the same way the outline code builds entry.Link from kPdfPageId. That lets it join the char16_t literals with operator+ while the rest of each expression stays as it is. The emitted markup has to stay byte-for-byte the same. That means the quote placement has to be right, and place(name, style) has to follow right after the class attribute's closing quote with no extra space. The empty-value branch still writes nothing. A test should render a PDF with a button, a filled text field and an empty one, once with FormFieldInputs on and once with it off, and compare the class attributes against the constant and against the output from before.